The game file's path, its folder and the process's first game file are kept by the data-file layer, while the program's other paths (executable, game directory, save prefixes) sit in the run layer's main module. Code that only needs a path must depend on the run layer. All program paths should live together in one low-level core place.

Today the data-file header declares Wad_GameFileName, Wad_GameFolder, Wad_FirstGameFile, Wad_SetGameFile, Wad_KeepFirstGameFile and Wad_FolderOf. Its source keeps g_gameFile, g_gameFolder, g_firstGameFile and the g_firstGameFileKept flag. The other paths live in run/Main, which pulls in Thread, DataFile, GameHeader, EventPump and CommandLine. I will move that module into core as ProgramPaths and put the game-file state and functions beside the executable path and save prefixes. Its includes become CommandLineOptions, Console and GameInfo. Main_PrintUsage does not fit there, so it leaves this module, and where it lands still needs a look.

I keep the Wad_ names and have the data-file header include ProgramPaths.h. That way the loader and existing callers build unchanged, which is less churn than renaming the functions everywhere. Every include of run/Main.h, in builtins and tests, switches to the new header. The header comment also changes the loader's place from run/GameLoad.h to startup/GameLoad.h.

The behaviour must not shift. Wad_KeepFirstGameFile keeps only its first call, so a launched game can still return to the original. Wad_SetGameFile recomputes the folder each time. Wad_FolderOf cuts at the last '/' or '\' and gives "" when there is none. Tests should pin these three cases.